Case-insensitive text comparison is implemented separately in several places: key-conflict detection folds key names with its own helper, and launch-line parsing has its own letter-by-letter comparison. We want all of these to use one shared ASCII case-folding routine, so that key matching and game-executable detection treat letter case the same way and the duplicate code goes away.

Right now the key-conflict code folds each key field's text to upper case with a local Folded and compares the results. That covers both FieldsByKey, via ForEachKeyField, and ActionsBoundTo, which folds the wanted key before comparing. The launch code has its own Lower and SameLetters to match the executable name in any letter case. I plan to replace all of these with the shared lower-casing helper from the game-directory-lists header. For equality the direction of the fold does not matter, because both sides go through the same function. Launch now compares the lowered substring directly with kGameExecutable, so that constant has to be entirely lower case. Its comment, "ulvex2.exe", suggests it is, but I should confirm.

One real side effect: the std::map keys in FieldsByKey become lower case. For keys that contain characters between 'Z' and 'a' in ASCII, such as '[' or '_', the map's ordering changes. Any caller that shows those map keys to the user will now see lower case, so callers need a look. Tests should check three things: ActionsBoundTo matches mixed-case bindings and still skips exceptId; conflicts are grouped regardless of case; and GameExecutableEnd accepts "ULVEX2.EXE" after a path separator.